Replacing a file while naming the file itself as its backup, or another hard link to it, goes wrong. The old file is unlinked before anything replaces it, and the save ends up without a backup. The replace should instead succeed and leave the new contents in place.

In `SafeReplace::commit`, once a non-empty `backupHost` passes the device check, the code unlinks `backupHost` (ignoring `ENOENT`) before the old file is moved aside and the temporary file takes its place. When the backup name resolves to the target, the old file is deleted before anything replaces it. A name that only differs in spelling, or that is another hard link to the same inode, points at the same file too, so comparing `backupHost` to `target_` as a string is not enough. I also `stat` the backup and compare `st_dev` and `st_ino` with the target's `st`.

When either check matches, I clear `backupHost`, so the unlink and backup steps are skipped and the replace goes ahead with no backup. A backup of a file onto itself has no sensible meaning, and failing the call would break a caller that passes the same name. A missing backup path just fails the `stat`, so the normal path runs as before.

The test should pin down three things. Replacing "notes.txt" with itself as the backup should leave it holding the new text. After a hard link named "NOTES.BAK" is created, a second replace should write "third" to the target. "NOTES.BAK" should still hold the previous contents.